The test support has two near-identical classes for temporary Unix-side changes: an immutable mark and a symbolic link. Each has its own name for the "did it work" query. Fold them into one shape so tests that skip when Wine's Unix side is missing read the same way.

Today TImmutable runs chattr +i on the Unix path and reports Marked(). TSymbolicLink runs ln -s and reports Made(). Each destructor undoes its own change, and each class repeats the same optional-path and copy-deletion boilerplate. I am replacing both with one TUnixSideChange. It takes a make command and an undo command, both optional. It counts as made only when both exist and the make command returns 0, and its destructor runs the undo only if the change was made. Factory functions Immutable and SymbolicLink build the commands from the Windows paths. If either path cannot be turned into a Unix path, the command comes back empty and the change quietly reports not made.

Every caller has to move to the new form: construct through the factory and ask Made(). In this test that means the devices.ini immutable mark, with the kNoImmutableHere skip kept. The ini-file tests need the same treatment for the locked folder and the link. The test should still skip cleanly wherever chattr cannot run. Where it can, it should still expect the clear to report "Unable to delete" for devices.ini.